The device view builds its own caption for the radio receiver assigned to a slot: "Air N: location" plus an activation suffix. Other screens show the same receiver, so the wording can drift between them. The device view should show the project's one shared receiver caption, so every screen describes a receiver the same way.

In PrepareDeviceView I take the slot's receiver index and check that it lies in the range from 0 up to, but not including, kRadioReceivers. I read radioReceiverActive for it, and only when that value is 0 or 1 do I put together receiverText by hand. The text is "Air ", the index, the stored location, and " - AKTIVIERT" or " - NICHT AKTIVIERT". This copies what the radio receiver code probably already formats. If I keep it here, a change to the wording in one place would leave this view out of step.

I'll include inputs/radio/radio_receivers.h and set receiverText from RadioReceiverCaption(m, receiver). I keep the range check and the 0/1 guard, so any other active value still leaves the text empty. I still need to check that the helper takes the same arguments and produces the same suffixes. A device-view test should pin the caption for an assigned receiver, both activated and not.